The browser's Back and Forward buttons behave wrongly around the Flash player. History can land on the blank player page that is kept ready in the background. It can also return to pages from before the window was hidden and shown again. It skips movies that were handed over to the player page. Back and Forward should step through exactly the pages and movies shown since the window was last shown.

Today back() and forward() just call the engine view's own back() and forward(). reportCommandState() enables the buttons from canGoBack() and canGoForward(). The engine's history holds everything the page did. That includes the ready page the window loads silently while parked, and anything shown before it was parked. Its own steps also skip an entry that moved on to another page without a click, so a movie handed over can be passed by. I pick the target entry myself, scanning from currentItemIndex() in the step's direction and skipping any entry that is the ready page, then call goToItem on it. The button states use the same scan, so the buttons and the actions always agree. For this, PlayerServer needs isReadyPage(), built by splitting out the path check it already does in isPlayerPage.

For the parked history, wake() marks that earlier entries are to go whenever it ends a parked state. While that mark is set, historyTarget reports nothing to go to. Once the first page after waking finishes loading, whether in loadFinished or in the handover's success path, the history is cleared. handOver now goes through wake() so it sets the mark too. Tests should cover several things. Back never lands on the ready page. Back is disabled right after re-showing the window. Stepping back and forward visits each handed-over movie in turn.